Two places build random hex tokens the same way: session creation in the login code, and the one-time setup token in the gate. Each has its own copy of the randbytes-to-hex logic and its own libsodium setup check. I want a single shared routine so the two can't drift apart.

SessionStore::create fills a fixed 32-byte buffer, converts it with sodium_bin2hex, and returns "" when sodium_ready() fails. The gate's random_token does the same with 16 bytes, but it calls sodium_init directly. The gate also keeps its own page and text answer helpers. I'll move the hex generation into the login code as random_hex(bytes), declared in the header next to cookie_value and documented to return "" when no random source is available. Both callers then pass a byte count: 32 for sessions and 16 for the setup token.

A byte count rules out a fixed-size array. So I use a vector for the random bytes and a string of 2*bytes+1 characters for sodium_bin2hex. Then I pop the trailing NUL so the length comes out at exactly 2*bytes. create must still return "" when the token is empty.

Tests should check that the length is 2*bytes, that the output is lower-case hex only, and that two calls differ.

The gate also drops its sodium include, and it switches page_answer to html_answer. That helper probably lives elsewhere and still needs a look.